Every file and place command (reading, listing, appending, rewriting, creating, removing, and the special-folder lookups) runs on the main thread today. So another program holding a lock, or a slow disk, freezes the whole window until the call returns. These commands should run off the main thread. Calls that touch the same file or folder must still take effect in the order they were made. There should also be a way to write several files into a place in one call.

Right now the command table marks file_leggi, luogo_leggi, luogo_elenca, file_accoda, file_sostituisci, luogo_scrivi_se_non_esiste, file_distruggi and the folder-discovery commands (file_morvel_in, cerca_bunch, cartelle_drive and the rest) as Filo::principale. Any disk wait therefore blocks the UI. The obvious fix is to flip them all to Filo::attivita, like the oauth commands. That alone would let two appends to one path, or a write and a read of one folder, run concurrently on the pool and finish in any order. So each entry that acts on a single file or place should carry the name of the payload argument that identifies it ("percorso" or "cartella"). The dispatcher can then serialise calls per key through a keyed queue on the shared runtime. The discovery commands name no single target, so they run unordered. If the argument is missing or is not a string, the call runs unordered and the body rejects it.

I'm also adding luogo_scrivi_molti as a keyed task on "cartella", which takes the table from 40 to 41 entries. The first test's name and count need updating to match. A new test should walk every file and place command and pin two things. Each one must be on Filo::attivita. Its chiave_serie must equal the expected key exactly, with no key for the unordered ones. Otherwise a later edit could quietly move a command back to the main thread or drop its ordering.